Today a loaded game keeps its whole parsed JSON document in memory for its lifetime, even though play only needs the compiled command tree. The document should be kept only when the caller asks for it, together with the file's text. A caller that kept them should also be able to give both up later and go on playing from the tree. This matters because the document costs memory that play never uses.

Right now the game test loads a file without asking to keep the text, and it still reads the "look" action from game.document()["game"]["look"]. That tells me the document always stays around after load. Play runs from the command tree, and runText already takes an action index into the CommandTree instead of a Json::Value, so nothing in play should need the document. Keeping it costs memory for nothing. Tools that read both the tree and the document, which the tree's optional links are for, can still ask for it along with the text through Game::Text::kKeep.

The test has to read actions through the tree rather than the document. I'll add a small helper, actionText. If the root is a node, it finds the word's member with tree.find and hashKey. If the member holds an action, it returns textOf for that action's first item. It returns "" in every other case, so a missing tree gives a clean mismatch instead of a crash.

The test should pin down four things. A plain load leaves document() null and empty text, but "look" still reads "Dark." from the tree. A load with kKeep has the text, the document and the tree action all in agreement. After dropDocument, both the document and the text are gone while the tree still answers "Dark.", which means dropping must not leave the tree pointing at freed document values. How the tree's links to the document behave after a drop probably still needs a look. The existing check that a failed load leaves nothing of the earlier game stays as it is.